Two test files each keep their own private check that a folder holds no leftover temporary file from an output. One walks the folder with std::filesystem and the other uses the platform find functions. Both should rely on one shared definition, so they cannot drift apart in what counts as a temporary name. The build tests' prefix-file case and the data-stream output case have also grown into row tables that are heavier than what they prove. They should become shorter and easier to read, and still pin down the behaviour that matters.

Today the build test file defines a local NoTemporaryFiles that iterates the folder with std::filesystem::directory_iterator and asks platform::IsTemporaryName about each file name. That is the only reason it includes frame/Platform.h. The data-stream tests carry a second NoTemporaryFiles in an anonymous namespace that does the same job through platform::FindFirst, FindNext and FindClose. Two copies of one idea with two iteration styles is the real problem. If the temporary-name rule or the listing semantics ever differ, one suite could pass while the other catches a leak. Both call sites also spell the folder as dir.File(""), which leans on how File joins an empty name.

I want one helper in the testsupport namespace, next to TempDir, WriteFile and ReadFile, and I want both files to call testsupport::NoTemporaryFiles(dir.Path()). A Path accessor on the temp dir says directly "this folder" instead of relying on an empty file name. Keeping one of the two local copies and sharing it through a header would also work. The support namespace is where the other shared test helpers already live, though, so the shared check belongs there. Once the local helper is gone, frame/Platform.h is no longer needed in the build test. I still need to confirm nothing else in that file uses the platform namespace before I drop the include.

While I'm in the PrefixFile test I'll shrink it. The core facts are these. A first line "a\\b" fits when the caller passes a size of 4, which leaves room for the terminating zero. The same line does not fit at 3. A very long line is rejected. A missing file is rejected. A loop over sizes 4 and 3 asserts the return equals size == 4. Checking the buffer for "a\\b" afterwards also shows that the failing call at size 3 leaves the buffer holding the earlier result. The 2000-character line is now tried against the real 8-byte buffer instead of a 4000-byte one. The empty-file and whitespace-first-line rows go away. I should check whether the prefix-file build test or another case still covers those, and accept the narrower scope only if it does. A short comment stating that the prefix and its zero must fit the caller's buffer replaces the row table as documentation.

The data-stream output test gets the same treatment. A single kept.bin starts as "old". A loop over complete false then true writes "new" and checks that the name holds "old" after a failed finish and "new" after a completed one. Every pass also checks that no temporary file remains. The folder and symlink checks stay. The new-file and long-name rows and the missing-parent check go away, and I should make sure they are covered somewhere else or are deliberately dropped.

The tests should pin down a few things. A failed build leaves neither the archive nor any temporary file. A changed input keeps the old archive bytes and leaves no temporary file. A failed output keeps the old content, and a completed one replaces it. The shared helper must behave the same way for both callers.